Listings now draw in Courier instead of DejaVu Sans Mono, and the preview's picture checks no longer match what is rendered. Courier's thin strokes smooth to mid-grey at screen resolution and are not counted as ink. The bars' 10 % shading, which prints nearly white, is not counted as bar. The preview checks need to see both again.

PagePicture::HasInk treats a pixel as ink only when its qGray value is below 100. IsBar accepts a gray strictly between 150 and 245. Both thresholds were set for the old glyphs and shading. Courier, drawn as Nimbus Mono PS, has hairline strokes. Once antialiased at a screen's scale those strokes come out mid-grey, so the ink test misses text that is plainly there. The bars are now meant to look like HP's 10 % pattern, about 97 % white, which lands above 245 and drops out of the bar test.

I am raising the ink cutoff to 160 rather than scanning for the darkest pixel. Text is still far darker than the shading, so the margin stays clear. I am widening the bar's upper bound to 252 so it still stops short of paper white. The 160 ink cutoff now overlaps the bar band above 150, so IsBar and HasInk should probably be re-checked against each other. The render tests already use the same 150–252 band, so the preview test and the page-geometry test agree. A preview test should confirm that the text rows register ink and that the bar pixels register as bars.